The station partitions any disk except drive 0. That means a disk the host is using can be wiped while something depends on it: a file system someone else mounted, active swap, or a RAID, LVM or device-mapper member. Partitioning must refuse such disks and log the reason. The simulated station has to be able to reproduce this case so it can be tested.

Today PartitionStep::Run refuses only drive numbers of 0 or below, through Fail(Failure::kSystemDisk). Any other drive number goes straight to the script and the partitioning tool. The platform interface DiskRequests can open a device, but it has no way to report that the system is using the disk. I will add a virtual InUse(drive_number) that returns an optional sentence. On Linux it delegates to a disk-use helper that reads sysfs and ignores mounts inside the station's drive folder. The step then fails with a new kDiskInUse, and a reason string is carried for the log. Every DiskRequests fake in the tests needs an override that returns nullopt.

For simulation, SimDisk needs a thread-safe in-use marker. I am putting it on the SimDisk itself rather than keeping a separate table in SimDiskRequests. That way the world builder can set it from the bridge spec when it creates the disk, and SimDiskRequests can read it through the disk image. InUse() is const, so mutex_ has to become mutable. The marker is empty by default, meaning the disk is not in use. Tests should check three things: a disk marked in use is refused with a "refused: …" reason, the tool is never launched, and an unmarked disk still partitions normally.